When the receive pane shows zeros slashed, which is the default, copying or double-clicking a locator from it gives text with Ø or ø where the digit 0 should be. A Locator tag today either refuses such a word or keeps it with the slashed zero. That slashed-zero value then goes into the transmit text and the logbook. A locator field or tag should accept these words, keep them in capitals with the real digit 0, and write them to ADIF as a proper grid square.

Right now the locator field's cleanup trims the input and uppercases it when it is a valid locator, and keeps any other input as entered. Its validity check expects digits in the number positions, so "JOØ1AB" probably fails, or gets kept with the slashed character. The channel-window test even expects the tag to store "JO" + Ø + "1AA" and the sender text to be "gm joØ1aa es joØ1aa". The cause is that the rx pane's slashed-zero display leaks into the text users select. The spotting code in CRxTextPath already folds Ø to 0 before comparing against the own locator. That was done inline, so I want one shared normalisation, a PlainLocator helper, that both spotting and the tag store use.

The fold should only apply where a digit belongs, at positions 3–4 and 7–8 (1-based). A slashed zero in a letter position, as in "J" + Ø + "01AB", has to stay refused and kept unchanged, not turned into "J001AB". Lowercase ø (0xF8) has to map to 0 just like uppercase Ø (0xD8), so " joø1ab" comes out as "JO01AB". A four-character square with two slashed zeros, "JNØØ", becomes "JN00".

I'll add these cases to the table test that lists what a locator field takes and keeps. I'll also add a TagStore check: setting Locator to JO+Ø+1AA succeeds, reads back as JO01AA, and the ADIF output still has gridsquare:6 JO01AA. The panel test and the double-click test must now expect JO01AA in the list, the store and the unsent macro text. The SpotLocator comparison switches to the shared helper.